The reader does not handle hybrid-reference PDF files. In these files a classic cross-reference table's trailer points with /XRefStm to a cross-reference stream, and that stream locates objects kept in object streams. Today those objects are not found, so a file whose Catalog or AcroForm lives only in an object stream fails to open. Its signature flags are lost as well. Such files should open. Rows in the table should still take precedence, and an update that frees an object must keep it freed. An unreadable /XRefStm should simply contribute nothing.

The tests cover the cross-reference reader: the tail, classic tables, /Prev chains and cross-reference streams. When a table's trailer carries /XRefStm, the reader does not look at that stream. Any object that only the stream locates stays unknown. In a hybrid file that is usually the Catalog and AcroForm inside an object stream, so opening fails or the signature flags read as absent.

The behaviour I want is scoped to the section. The stream named by /XRefStm fills rows of the same section that the table leaves out or marks free. A row the table gives as in use wins over the stream's row. The merged rows then enter the /Prev walk as that one section. Older sections' stream rows must not revive an object that a newer update frees. The table's trailer stays the section's dictionary, keeping its XRefStm key. Because the last section is still a classic table, isXrefStream remains 0 and the writer goes on appending classic sections. If the stream cannot be read, it adds nothing, and the file stands or falls on what the table gives.

Merging the stream rows afterwards, over the whole merged table, would be the easy path. It would wrongly resurrect objects freed by later updates, and that is exactly what the second test pins down. Treating the /XRefStm stream as an extra /Prev link is no good either. Its rows would then be older than the table and could never fill the table's free rows. So the fill happens per section, before that section joins the chain.

For tests I build a hybrid file with a small helper. It takes a table body in which markers like @1, @2, @10 and @11 expand to in-use rows at the writer's recorded offsets. An optional override replaces the /XRefStm value. The stream places objects 1, 3 and 5 in object stream 10. Three cases cover the rules. In the first, objects are left out of the table, and the Catalog comes from the stream with Rev (stream) and sigFlags 1. In the second, the table lists 1, 3 and 5 as free, and the stream still fills them. In the third, the table gives its own object 1, so Rev is (file). That Catalog has no /AcroForm, so sigFlags is -1, while object 5 still comes from object stream 10. A second test adds an update that frees object 5 with generation 1 and expects row 5 to keep objStm 0 and offset 0. A third test uses /XRefStm values of 99999999, 12 and x. Each still opens when the table has the Catalog, and returns 99 when only the stream names it.

Reworking the parser will move its logging calls, and several existing tests assert on the source line numbers of log messages. Those are 1011 for the trailer, 1031 for the /Prev loop, and a whole table of numbers in ClassicTable.MalformedRows. They would break for no real reason. I switch those checks to the message text: "invalid xref line: ", "premature trailer section at byte: ", "instead of trailer token", and so on. This probably needs LogCapture's has to accept text alone, which I still need to check.

The new helper formats rows with snprintf, so the test file needs cstdio. The row accessor, the objStm field, catalog and sigFlags on the document are used as the existing tests use them.